When the registrar stops answering during a call, the phone ends the call on the line, but the window is only told the call ended much later, once the library gives up on a BYE the caller never answers. If another call comes in meanwhile, the late release can disturb its state, and the history row for the old call can take the new call's number or record status. The window's status queries can also stall behind a library iteration. Each call's end should be reported at once, exactly once, with that call's own details, and queries should answer promptly.

Today, when registration fails with the "timeout" message, the handler terminates whatever `current_call` and `second_call` hold and sets the phase to idle, but keeps the handles and leaves the end report to `handle_released`. If the caller ignores the BYE, that release arrives only when the library's transaction timers give up, so the window shows the call as live long after it is gone. Worse, the release branch fires for `current_call.is(call) || !current_call.is_set()`, so a stale release can emit `signal_dialog_end` and reset the phase while a newer call is running. `signal_dialog_end` carries no data, so the window probably reads `remote_number()` and `record_status()` afterwards, and by then they may already describe the next call.

I'll add `end_calls_at_once()`, called from the timeout branch. It terminates each held call that is not already ended, resets both handles, goes idle, clears `transfer_done` and `hangup_in_progress`, and emits the ready status and the end report itself, once. Because the handles are reset, the eventual release finds nothing held. The release branch should then report only when the call is the current one, or when nothing is held and the phase is not idle. A release that comes after the engine has already gone idle is skipped, and a call dialled or taken meanwhile keeps its own handle, phase and row. Letting the late release do the reporting would tie the report to timers the phone does not control, so this is the wrong place for it.

`signal_dialog_end` will carry the ended call's number and record status, so the history row is built from values taken at the moment the call ends rather than read back later. Every emitter changes: both branches of `handle_released` and the new function. The receiving slot in the window needs its signature updated too, and that still needs a look.

Queries currently take `core_lock`, the recursive mutex the loop holds around each `linphone_core_iterate`, so a query from the window can wait a full iteration. Instead, the engine will publish a copy of its state under a separate `view_lock`: phase, the numbers, the record status, whether a current call is set, whether it is incoming, and both call states. The queries then read only that copy. For the copy to be fresh, `publish()` must run after each loop pass, at shutdown, at the start and end of the call-state callback, after the timeout ends the calls, and in `handle_incoming` before `signal_received_dialog`, because the window reads the caller's number as soon as it hears of the call. Phase writes go through `set_phase`, which probably also keeps the copy in step.

`transfer_done` also leaks between transfers. It is reset in `serve_requests` before the transfer step, but not before a blind transfer, and not when a consultation call ends. I'll clear it inside `perform_transfer_step` and `perform_blind_transfer`, when `second_call` is released, and after every full release whether or not the completion message was shown, so a later call cannot claim an earlier call's transfer result.

A test should start a registrar that goes silent and a caller that ignores BYE, then answer the call. It should check that the end is reported within a few seconds of the registration failure, that exactly one row with that call's number and status is recorded, and that the phase is idle. It should then bring in a second call while the first BYE is still being retried, and check that the first call's late release neither ends it nor adds a row.